The Electrical settings dialog has no place to edit how tick marks look on wires: whether they are shown, a slanted line across them, their spacing, and their order. These options should get their own tab. Changing any of them should refresh wire drawings the way a tick-mark label change already does. A case-only change to the order should not.

Today the refresh-rules test covers the tick-mark label settings. A real change to TickMark_HotWire or TickMark_GroundWire trips only the third refresh flag. A case-only change such as "Hot" to "HOT" trips nothing. Once the tick-mark display options become editable from the Electrical dialog, the refresh decision has to account for ShowTickmarks, SlantedLineAcrossTickMarks, TickMark_Spacing and TickMarkOrder too. Otherwise edits there would leave stale wire graphics. I treat them exactly like the labels: each one triggers only the third refresh flag, which is probably the wire-annotation refresh, and neither of the first two.

TickMarkOrder is a string, so I give it a baseline of "hng" and compare it case-insensitively, as the labels are. Then "HNG" is no change, while "321" does refresh. The tests toggle ShowTickmarks from whatever its baseline is. They set SlantedLineAcrossTickMarks to true, which probably relies on it defaulting to false; that still needs a check. They bump TickMark_Spacing by one. The dialog-frame test also needs the Electrical command's tab list extended with the new tab, 144, placed last.